A test screen rebuilds its link callbacks on every redraw: it builds fresh data and connection callbacks, and the session then discards them when the link already holds this screen's. That work is wasted. The screen should be able to ask the session first and skip building callbacks it already holds.

Right now SessaoLink::entregar sets m_dono and then inspects the link's callbackDado target, and its callbackConexao target only when it is given a connection callback. It keeps any EntregaDado that is not from the menu and belongs to the screen, and any EntregaConexao whose owner is the screen. TelaTesteBase::instalarCallbacks only returns early when the screen is not shown. So on each redraw it builds the QPointer, copies linhaNaoMostrada and builds the lambdas, even when entregar then keeps the existing ones. I want a const query on the session, comCallbacksDe(tela, comConexao), that the screen calls before building anything. The two ownership checks move into private helpers, _comDadoDe and _comConexaoDe, so that entregar and the query cannot drift apart.

The query also requires m_dono == tela. The early return skips entregar, which is what sets m_dono, so the screen must already be the owner for the skip to be right. That covers the case after devolverAoMenu, where the link probably still holds the screen's data callback but the owner has changed. When the screen does not ask for a connection callback, only the data one counts. A test should cover four cases: a redraw that skips building, a redraw after the menu takes the link back that rebuilds, a missing connection callback that forces a rebuild, and a menu-owned data callback that never counts.